The send dialog decodes little-endian 16-bit values from the output capability table with its own private helper. It reads each mode's maximum voltage and current to prefill the request fields, and the voltage and current ranges shown in the capability rows. This duplicates byte-order logic that the project keeps in a shared common header. Please have the dialog use the project's shared little-endian reader instead of a local copy. Decoding should then stay consistent across the codebase, and there is one less place to get wrong. The dialog's visible behaviour must not change.

Right now the dialog's anonymous namespace defines le16, which returns p[0] | (p[1] << 8) as an int. It is used in two places. fillFromMode uses it on the 8-byte capability entry at offsets 1 and 5, multiplies by 10 and writes the results into request fields 1 and 2. setCapabilityTable uses it at offsets 1, 3 and 5, scaled by 0.01, to format the range labels through QString::asprintf with %g. The byte-order header under common probably already provides readLe16, and other modules probably decode through it. So the local copy is just drift waiting to happen.

I'll include common/byte_order.h, delete le16, and call common::readLe16 at every site. The one thing I need to confirm is the return type, since it feeds printf-style formatting. If readLe16 returns uint16_t, multiplying by the double 0.01 still gives a double, so %g is fine. Multiplying by the int 10 promotes to int, so QString::number picks the same overload as before and the text doesn't change. If the helper returned something wider or unsigned long, the QString::number overload choice could change, but the decimal text would not. I'll check the header's declaration anyway. The single-byte e[7] read and the bitfield decoding of e[0] stay as they are. Neither is a 16-bit read.

There is no behavioural change to test in the dialog itself. The useful pin is a unit test for readLe16 in common. It should check that a low byte of 0x34 and a high byte of 0x12 decode to 0x1234. It should also check that 0xFF 0xFF decodes to 65535 and not a negative value. I also need to make sure this module's build links against, or at least includes, the common target.